The shared header declares only one date routine: the one that writes the current time as text. The rest of the date code cannot be called from other source files without local redeclarations. That includes names of months and days, the display time zone, the current date, and conversions between dates, seconds and day numbers. The routines that store and fetch the short key texts are not declared anywhere either. I want all of these declared in the shared header, with their limits written down, so that callers agree on one signature and on buffer sizes.

Right now the date section of the header holds a single prototype, DATE_get_current_str. The data file naming code has no section at all. Any other source file that wants a month name, a day count or a key text has to declare the function itself or go without. Such local declarations drift from the definitions without any warning from the compiler, and nothing tells the caller how large a buffer to pass. Putting the declarations in the common header fixes both problems and matches how the other modules are already grouped under their own banners.

The date routines need a record type that several of them share. I am defining it in the header with int32_t fields: year, month, day, day of the year, day of the week, hour, minute and second. Its width then does not depend on the platform. I am documenting -9999 (KEM_MISSING) as the "not set" marker and writing the range of each field beside it. I prefer one plain struct to passing struct tm everywhere. struct tm counts years from 1900 and months from 0, and that is the confusion the record should avoid. Prototypes that take struct tm and time_t still exist for the places that have to bridge to the C library.

Most of the value is in the comments, because the edge cases are easy to get wrong. The current-time text needs 21 bytes, as in "26 DEC 07  08:24:17Z", and the short form "07-08:24Z" needs 10. A key text is at most 29 characters with blanks stored as '_', and FILE_get_key copies into 30 bytes. DATE_num_sec normalises its argument in place before converting. A negative year becomes 1980, years below 50 become 20xx and years below 200 become 19xx. Out-of-range month and day become 1, and out-of-range hour, minute and second become 0. Day numbers count 1970-01-01 as day 1, so earlier dates come out at 0 or below. DATE_time_date does not wrap at 24 hours. DATE_to_struct returns one process-wide record, so a second call overwrites the first, and that belongs in the comment. The name functions return an empty text outside their ranges rather than null.

The time zone text has its own grammar. A leading '-' chooses the 12-hour clock with universal time in brackets, and a leading '+' chooses the plain 12-hour clock. Then come a name of up to four characters and an offset in hours. DATE_get_tz_pm reports that choice as zero, positive or negative.

I still need to confirm that the header pulls in the definitions of int32_t, time_t and struct tm before these declarations, or add the includes. M_type is used by DATE_print, and the message section sits above the date section, so that should already resolve. I also have to check every definition against the new prototypes, especially the const qualifiers on the pointer arguments. Any local extern declarations elsewhere should go, so that there is only one source of truth.

A test should include the header on its own in an otherwise empty file to prove it compiles. It should check that DATE_date_days(1970, 1, 1) is 1 and that DATE_days_date inverts it. Leap years should round-trip through DATE_julian_monday and DATE_monday_julian. The year normalisation cases at 49, 50, 199 and a negative year need pinning down. Buffer sizes should be exercised so that the current-time strings fit exactly, and a 29-character key should round-trip through set and get.